The emulated KS3 adapter in the SR-IOV store only supports the legacy table rewrite. It answers the single-record profile write (command 165) as an unknown command. So the path the driver normally takes for a KS3 never runs against the flash-backed store, and the resource bytes the driver reads at bring-up are never checked. VEPA forwarding on the Veskarn port is not modelled at all.

The emulated adapter should:
- accept the single-record write and keep the new state in its table, with those resource bytes filled in;
- persist that to flash across a reboot;
- still fall back to the legacy table write when an adapter refuses 165;
- keep a VEPA/VEB forwarding mode per port.

Today the store test for the KS3 only exercises the legacy road. It checks four things:
- an entry with pf_state 1 (byte 5) is refused with ORSA_STATUS_SRIOV_NOT_CHANGEABLE and no reset flag;
- with byte 5 and byte 12 cleared, setting SRIOVState to Enabled flips byte 12, leaves the other NIC function's byte 12 alone and sets reset_needed;
- the 68-byte entry ends up in the flash file;
- a fresh boot from that file reads back Enabled.

The sibling Sriov test says in a comment that the adapter does not know the profile commands "(its own answer to 165)". That is the real gap. The emulated adapter never takes the single-record write, so everything it implies is untested: the state byte at 7 and the VF count in bytes 10–11 that the driver's bring-up reads.

I want the emulated KS3 to accept 165 by default. It should record the change in its own table: byte 12 for the state the road reads back, byte 7 for the state the driver brings up with, and a nonzero VF count across bytes 10 and 11. The table then goes to flash exactly as the legacy write does. That keeps one source of truth, the table entry, for both roads. The flash search for the entry bytes and the post-reboot read then cover both.

The alternative would be a separate record store for profile writes. I don't want that, because a reboot from flash would have to merge two places, and a get could disagree with what the table says.

The legacy road must not disappear, since real adapters may reject 165. The engine already has setFault, so I can inject status 2 with additional 30 on command 165 and watch the code fall back to the table write. The refusal case (pf_state 1, no entry the road names) now belongs under that fault, because it is a property of the legacy road. I probably can't assume the single-record path refuses the same entry.

There are a few edge cases for that refusal:
- reset_needed is already true from the earlier successful write, so the test has to clear it first before it can show the refusal leaves it false;
- byte 12 must stay 0;
- I must clear the faults and set Enabled again before rebooting, so the flash holds Enabled with byte 7 set.

The Sriov suite's legacy test now has to inject the same 165 refusal explicitly, since the default adapter no longer gives it.

For VEPA, the default host's second controller carries the Veskarn port. The store needs a per-port forwarding mode, keyed by the port number get_phba_port_number reports, with constants for VEPA and VEB on the adapter side. The handler should refuse VEPAState Enabled with ORSA_STATUS_VEPA_UNSUPPORTED while the node's SR-IOV state reads Disabled, and it must send nothing in that case. The test pins that down by checking the forwarding map has no entry for the port.

Once SRIOVState reads Enabled again from the adapter, Enabled and Disabled should store VEPA and VEB respectively, and VEPAState should read back what was stored. A port with nothing stored should read Disabled.

The tests should pin down:
- bytes 7, 10–11 and 12 after the single-record write;
- the other entry being untouched;
- the fallback under the 165 fault;
- the refusal leaving both byte 12 and the reset flag alone;
- byte 7 surviving a boot from flash;
- the VEPA refusal sending nothing, and the two forwarding values round-tripping.